Several UI tests each work out where a view sits on the laid-out screen by hand-walking its superview chain and adding up frame offsets. The same loop is copied in three places. It should live once in the shared test support, so every test uses one definition.

Right now one test file has a file-local `screenFrame(const View&)`. It builds a QRectF from the view's frame and translates it by each superview's x and y. The keys test repeats that walk twice. `centre(int tag)` adds parent offsets to a QPointF centre, and the tool-tip test builds its own QRectF the same way. Any fix to how screen position is computed would have to be made in all three places. I'll move the rectangle version into the shared test header as an inline function in the `test` namespace, next to `onScreen`, and include QRectF there.

I'm keeping the rectangle version rather than the point version because callers can take `.center()` from it and still have width and height. A view with no superview gets its own frame back unchanged. The other file then pulls it in with `using test::screenFrame`. `centre` and the tool-tip test call `test::screenFrame(...).center()`. The existing key-click and tool-tip tests should still pass and pin down that behaviour.